Child lists and tag property lists are edited in several places by rewiring their first and last pointers and the nodes' sibling links directly. Lists are also copied by plain assignment and then cleared by hand, so for a moment two lists hold the same nodes. A slip in any of these spots corrupts the tree without any error. Every list edit should go through a small set of constant-time operations that keep the links consistent, with debug builds catching a broken link where it happens. Node code should also always be able to reach its parse context.

Right now CNodeList names CParseNode and CNodeStore as friends, and they use that to edit the list's internals. FoldBySplice detaches the nodes after an open start tag by hand. It points start->mChildren.mFirst and mLast at them, clears first->mPrev and start->mNext, and sets list->mLast to start. FoldEndTag and CloseWithEndTag hand an end tag's children over by assigning mChildren = endTag->mChildren and then resetting the source. CNodeStore::Recycle has its own lambda that splices lists onto a chain of nodes still to free. Each of these repeats the list invariants from memory, and nothing checks them.

The list type is copyable, and that is the underlying problem. Copying a list copies two pointers, so the nodes end up shared until someone remembers to clear the source. Friendship lets any of these sites skip whatever checks the list itself makes. I want the list to be move-only, with a move that empties its source. It will offer Insert/Append/Prepend, Splice/SpliceBack/SpliceFront, TakeAfter, TakeAll, RemoveFirst, RemoveLast and Remove, each asserting in debug builds that the ends still hold. I will drop the friend declarations so the compiler sends every caller through these operations. Keeping the friends and adding asserts only inside the list would still leave the hand-written surgery unchecked, so that is not enough.

With those operations in place, FoldBySplice takes the nodes after start with TakeAfter, tells the index each one is removed, and splices them onto start's children. Both handovers become SpliceBack onto an empty list. Recycle keeps a pending list: it appends the node it is given, takes nodes with RemoveFirst, and splices each node's children and properties to the front. That keeps the walk free of recursion. One thing changes there. The old Recycle cleared the node's links itself, but Append asserts that no list holds the node. I still need to check that every path into Recycle hands it an already unlinked node.

The parse context moves at the same time. Engine() could return null, so every CountWork and Trace sat behind a null check, and the open-tag index hung off the store through TrackOpenTags. The store is now built from its text alone, and Context() returns a reference. CountWork becomes unconditional, and Trace() can still be null, so the log checks stay. OpenTagsOf now reads the index from the context and no longer checks that the store is non-null. I need to confirm that every store gets its context before any node asks for it. COpenTagIndex also has its own linear-probe table for names of up to eight bytes, covering seeding, probing and doubling at half load. I am moving that onto a shared table with FindOrAdd and Find keyed on Mix(word ^ Seed()). I need to make sure the shared table's seed still varies per index the way the old pointer-based seed did.

A few edge cases need care. In FoldBySplice, when start is already the last node, nothing should move and CountWork should not run; the start->mNext check keeps that as before. Nodes taken by TakeAfter must keep their order and must each be reported Removed exactly once. In FoldEndTag's fallback path the receiver's list is empty before the splice, so SpliceBack behaves like the old assignment. In Recycle, properties now land in front of children, which is the same relative order as before and does not matter for freeing anyway.

Tests should check several things. CheckLinks should hold after splice folds, fallback folds and CloseWithEndTag. Order should be kept when trailing nodes move under a start tag, and a start tag that is already last should be left alone. Open-tag counts, and therefore MayMatch, should stay right for short names that go through the hashed table and for names longer than eight bytes. Recycling a very deeply nested tree should not recurse, and copying a list should no longer compile.